Checks of the messages users see in the conversion window are repeated at several layers of the test suite. This run test checks which source is set (none, or both formats at once). Each such message should be checked in one place, where the window shows it, so that a wording change breaks one test and not several.

Most of this test file covers how coordinate files are converted and written, for example that a failed write keeps the old target whole. The one exception is runChecksWhichSourceIsSet. It calls RunDownloadConversion with no source and checks the status "先选择一种要转换的文件" and the message "没有文件可以转换". It then sets both measSource and coordSource and checks "两种格式的文件不可以同时转换". Finally it runs the coordinate source alone with layout 0 and checks the target line. That is run-level dispatch, not file conversion, and it is the only reason this file includes conversion_run.h. The Excel export and layout file tests are being trimmed the same way, and the note there says these messages are checked where the window shows them. So I drop this test and the include, which leaves coordinate_conversion as the only instrument header the file depends on.

Before I do that, I need to confirm that the window-level tests really cover three things: the no-source message, the both-sources refusal, and a successful coordinate-only run. If any of them is missing, it should be added there rather than kept here. The layout-0 output "P7,1234.567,2345.678,12.345" is probably also pinned by the other conversion tests in this file, but that still needs a look.